In the CW output dialog, the four "List..." buttons next to the PAR, DMF, CW and CP file name fields do nothing when clicked. Clicking one should open a save-file dialog that starts from the name already in that field and uses a filter for that file type. A name the user picks should replace the field's text, and cancelling should leave it unchanged. Without this, the user must type full paths by hand.

Right now TCWOutDlg::Build only wires up CheckBoxCW, Button1, Button2 and OKBtn. The ButtonListPAR, ButtonListDMF, ButtonListCW and ButtonListCP controls have no click handlers, so they are dead. SetFileNames already fills the four name fields, so the dialog knows which field belongs to which button. I'll add one public click method per button, so they can be bound in Build and called straight from tests. All four share a private ChooseName helper that takes the field, the filter and the title. It passes the field's current text to platform_.ChooseSaveFile and writes the result back only if an optional value comes back. The per-button data stays visible at each call site, with no table indexed by button. PAR and DMF get Czech titles through _cp. CW and CP get an empty title for now. The CP field is named "EditCPName", with a different casing from the others, so I must use exactly that name.

The test should run every button against FakePlatform. First it checks that a cancel, with no queued answer, leaves the text alone. Then, with an answer queued, it checks that the new name lands in the field. On that second call it checks that the save dialog received the old name, the right filter and the right title, and it confirms that exactly two dialogs were opened.